The single-byte encodings each carry their own copy of the loop that turns bytes into UTF-16 units. Several encodings also repeat the steps that turn a glyph name into a character code, and those copies have drifted apart. The UTF-8 encoding stores whatever bytes its conversion produced even when the conversion did not complete. The other encodings clear the code in that case. I want every encoding to behave the same way: a glyph name with no cleanly encodable character gives an empty code, and an undecodable byte gives the substitution character.

The ASCII and simple-table encodings both size the output to twice the input, walk the bytes, store each unit with StoreUnit, and fall back to the substitution character narrowed to a byte, with kSubstituted as the status. The two copies differ only in how a byte's unit is found. I'll move that loop into the internal encoding header as a template that takes a per-byte callable returning a unit, or a negative value for none. ASCII passes IsASCIIUnit's verdict, and the simple encoding passes its unitByCode_ entry. I'm using a template instead of a function pointer or std::function so the per-byte call can probably inline. The header then needs GEncoding.h for the status constants and the substitution character.

For glyph names, the rule belongs in one place. If GlyphNameToUnicodeBuffer succeeds and the encode step returns exactly kComplete, the code gets those bytes. Otherwise it is cleared. Each caller supplies its own encode step as a lambda, and the header needs GCharCode.h for that. With this, UTF-8 stops keeping partial output, which is the real behaviour change. ASCII moves from SetByte on the first byte to SetBytes, which is probably equivalent for one complete ASCII character. The platform encoding calls ConvertFromUnicode directly, because going through ConvertFrom could retry by glyph name and end up back in GetCharCode.

Tests should pin three things. A UTF-8 glyph-name lookup whose conversion is incomplete yields a cleared code. A name with no single value clears the code in every encoding. Decoding a non-ASCII byte with the ASCII encoding, or an unmapped byte with a simple encoding, gives the substitution character and kSubstituted, while clean input still reports kComplete.